The window tests leave several behaviours unchecked. Nothing shows how the switch display carries colours and enabled states from one port list to the next, or what it does with an empty or unreadable count. Nothing shows that an error reason leaves the status line after the next success. Restore is only tried after a password prompt, never with the remembered password. A save the hub refuses is not tried at all. The default wait after a reset is never seen, because the test harness always shortens it. Each of these should be covered so a regression is caught.

Today the window test reaches the switch display only through whole-window flows, so `SwitchBoard::setButtonlist` is never driven step by step. I want one board, 18 buttons plus one action button, fed a sequence of port counts and on/off lists where each step starts from what the last one left. The steps are "16", "04", "0", "x4" and an empty count. A fresh board is the wrong shape here, because the point is that unlisted ports keep their colour. To make "never drawn" visible, I pre-paint every button's text blue. Then each of the first 16 ports must read `panel::kOnColour`, black, or still blue.

The edge cases are in what the test asserts, not in what I assume the board does. The returned count must be 16, 4, 0, 0 and 0. Buttons up to that count are enabled, and the two buttons past 16 are enabled only when the count is above zero. Labels never change. For the action button I run each step twice, starting once disabled and once enabled. With a nonzero count it must end enabled; with zero it must keep whatever it had. The steps with an empty or unreadable count still carry on/off lists ("2" off, "5" on), and I expect those ports to be repainted even though the count is zero. The test pins that down rather than leaving it open.

The status line is the second gap. After a garbled reply, the status mentions "unexpected reply". I add one more switch click and expect exactly "1 USB Hub(s) Found", so a stale reason can't linger.

Restore is only exercised after the set-password form changes the hub's password behind the window's back, so it always goes through a prompt. I start the hub with password "secret12" and answer one switch prompt so the window remembers it. Then I loop over two passes. The first restores with the remembered password and must open no prompt. The second uses the form first, so a prompt must appear. Both passes must send "RDsecret12\r" as the last line and leave the hub, the remembered password and the table's stored password at the default. For saving, I add a first attempt where the hub garbles its reply. It must show "State Error" once and leave no dialog open, so a refusal without a prompt is reported and not turned into a password prompt.

The harness itself needs changes. Its constructor forces the reset wait down to 20 ms, which hides the real default. I drop that and assert in `resetWaitsWithoutInput` that the window starts at 8000 ms, before that test sets its own 400 ms. Any other test that triggers a reset without setting the wait would now sit through the full pause, so that still needs a look. The repeated `currentScene() == nullptr` checks become one helper on the rig. The confirm, cancel and answer helpers collapse into a single "press this button, optionally after typing into this field" routine. `changePasswordForm` can then use `answer` instead of filling the field and clicking by hand.

The window side also gets a small accessor for the reset wait and a shared constant for its default. The "found" status text moves into one helper so search and later successes show the same wording. Separately, the logic tests begin recording which receive limits each operation asks for, but that is independent of this file.